The README shows an example image of the Opera game at ply 30, but no test checks that the documented command still produces that exact picture. If rendering changes, the doc image silently goes stale. The README example should be verified against real output.

The TibGame test DrawsThePlyAsTheLibraryRendersIt already runs the game command and compares its written file byte for byte with what plyDiagram produces for a PGN. That proves the command and the library agree, but nothing ties the documentation's example picture to current output. The README points at doc/opera-ply30.png, so I want the same test to regenerate it and fail whenever the committed image drifts.

I place the doc directory relative to TIB_ARTWORK_DIR, going one level up into doc/, instead of adding another compile definition. This probably assumes the artwork and doc folders are siblings, which still needs a look. I run runGame with --ply 30, --size 400 and --artwork, feeding doc/opera.pgn and the same output path. The README command probably needs to match these arguments. The test should assert a zero exit status, printing stderr when it fails, and then compare the output bytes exactly with readText of the doc image. A single run reusing the existing output file is enough.